The identity dialog rewrites its key-list edit with SetWindowText on every refresh, even when the text has not changed, so the user's caret and selection jump. A refresh that brings the same text should leave the edit as the user left it. A refresh with a different set should still show the new text.

ShowSet in CCMIdentityDlg gathers the keys with GetSet. If CSelectProcs::GetKeysText gives text, it calls edit.SetWindowText(text) unconditionally. SetWindowText replaces the whole contents, so the caret and any selection are reset even when the string is identical. It probably also sends a change notice. Many dialogs in the project write edits this way. I want one shared helper for program-written edit text rather than an equality check pasted into each caller. It lives in common/CmdShowText.h, and I am moving the tools pages, the outline dialog, the plan/story dialog and the number and position text helpers onto it as well.

That header also carries CmdShowNotifying. Its documented contract is to clear the modify flag and leave an edit that already shows the text, caret and selection, as it is. The number fields and the position text use it. Here I use the plain CmdShowText, which is probably the counterpart for edits whose change notice nobody relies on. Its exact contract still needs a look before I commit.

When GetKeysText fails, the edit stays untouched, as before. A test should call ShowSet twice with the same selection and check that the caret and selection survive the second call. It should also check that a changed set does update the displayed text.